The portal hot-key tests in the X11 test binary need a real X display behind them. Today their setup builds the application through a shared helper, which probably does not give a widget-capable application on the X server the tests run under (tools/with-xvfb.sh). I want every test in the binary to share one such application, whichever test runs first.

PortalHotkeysTest::SetUp checks that DISPLAY is set, calls shellApplication(), then talks to the test's bus and starts the chain. The key grabber behind the hot-key monitors probably needs a GUI application on the xcb platform. I suspect shellApplication() makes a core application or leaves the platform choice to the environment, and the file only includes QCoreApplication. Since Qt allows only one application object per process, the first test that builds one decides what kind it is for the whole binary. So the helper has to create a QApplication with QT_QPA_PLATFORM forced to xcb, and do nothing if qApp already exists.

I'll write a small helper in this file instead of changing shellApplication(), because other tests may depend on what that one builds. argc and argv must be static, since QApplication keeps references to them after construction. The application is allocated and deliberately never freed, so it lasts for the whole binary. One edge case: if another helper runs first, the early return keeps whatever it made. Any test that needs xcb should call this helper, and I'll switch the include to QApplication. A test should pin down that the hot keys are registered and fire under Xvfb.